Keyed blits between two different surfaces are slow. In a colour-keyed copy, every pixel whose blue, green and red are all 0xFF leaves the destination unchanged. Today each such copy goes one pixel at a time, even when source and destination are separate surfaces and nothing overlaps. These copies run every frame when layers are composed, so they cost more than they need to. I want keyed copies between distinct surfaces to run faster on hosts that have the vector instructions for it. The pictures they produce must not change, and overlapping copies within one surface must still come out right.

In copy_1to1, an unkeyed row goes through memmove. A keyed row walks its pixels with dd_is_key, choosing a backward or forward walk depending on `back`, so that a copy within one surface reads each source pixel before it can be overwritten. When d and s are different surfaces, that direction question does not arise. The scalar loop is the only cost there, and it handles one pixel per iteration with a branchy select.

I plan to add a branch for d != s that calls a separate row function. With __SSE2__ available, it does four pixels at a time: load four source and four destination pixels unaligned, AND the source with DD_COLOR_KEY, compare the result to the key for equality to get a mask, and blend with and/andnot/or so that keyed lanes keep the destination. A scalar tail handles the w % 4 leftover pixels using the same dd_is_key rule. That way any width works, including widths under 4.

Marking the pointers __restrict is only valid because the row function is called when d != s. I assume distinct surfaces never share memory, which probably holds, but it should be confirmed. The same-surface paths stay exactly as they are. The mask test has to match dd_is_key exactly: the pixel is key only if all three colour bytes are 0xFF, whatever the alpha byte holds. I also need to check that DD_COLOR_KEY is exactly those three bytes set. A test should compare keyed copies between two surfaces against the scalar rule for odd widths, mixed key and non-key pixels, and key pixels with different alpha bytes.